When a recording starts, failures to open a subject's data file or auto score file pop up bare messages like "Cannot open data file". These say nothing of which path failed or why. The notice should name the file and the system's reason, so the operator can fix it.

In OpenRecordingFiles, a failed CreateRecordingFile for a subject makes the engine close the file and notify "Cannot open data file". A failed open of the .CSR auto score file notifies "Cannot open auto score file". Neither message carries the path or the cause. TBinaryFile now keeps the last failure in Error(), and FileMessage joins words, path and reason. I want both notices built with it: the data file from path and s.DataFile.Error(), the score file from base + ".CSR" and csr.Error().

One catch is that s.CloseFile() runs before the notify, so the close may clear or overwrite the error. I need to check whether CloseFile resets DataFile's LastError. If it does, I should capture the reason first, as CreateRecordingFile now does, or use the message in the returned TResult. A test should point a subject at a folder or an unwritable location and check that the notice names the path and a reason such as "Is a folder".